When someone saves or prints Verlauf or Maße vergleichen, the dialog proposes no useful file name, so files from different colours or runs are hard to tell apart. Both the desktop and the web version should propose the same name, built from the start value. The web page also needs German wording for two cases. One is a plot wider than a phone's screen. The other is a page whose address no pupil can open, where the pupil should be given something else to share.

Today this header has the shared texts for progress and the start value line, but nothing that names a saved file. The desktop windows call AskAndSave and PrintWithDialog with only a title, so they probably propose a generic name or none. The web bindings expose no name at all. I want one place, next to StartValueLine, that builds "farbsuche-verlauf-<start>" and "farbsuche-vergleich-<start>" with no suffix. Each face then adds its own extension, and desktop and web cannot drift apart. Comparison uses the experiment's seed as its start value, so ComparisonFileName takes that seed. I also add two texts for the web page: one for when a class link would not work, and one below a plot wider than the screen.

After that, HistoryWindow and CompareWindow pass FileName() into saving and printing. The web bindings give HistoryColour and ComparisonResult a fileName field and give Texts the two new strings. The AskAndSave and PrintWithDialog signatures still need updating. A test should check the exact names for a few start values, including 0 and the largest uint64.